At the end of a run, the overall best solution is searched for twice: once when the best solution is written out and once more when the summary, verdict and JSON are produced. Both searches walk the full result tables with the same rules. That repeats work, and it leaves room for the two steps to disagree about which cell step and model step won. The best solution should be picked once and shared by both, so they always report the same one.

Right now both final_output and finish_run call find_overall_best on their own, each passing goal_is_maximum and two out-parameters, and each reads p.boolean("assembly") itself. The search is deterministic, so the two calls should agree as long as the tables and flags match. Still, the parameter store and the driver's plan are separate sources for assembly, and keeping two call sites in step is fragile. The fix is to make the choice once, in the driver after the loops and only on rank 0, and hand the result to both functions. Out-parameters plus a bool are awkward to pass along, so I'm returning a small value with cell and model defaulting to -1 and a found() check. The header comment moves onto that return value. Inside the search, the first candidate now goes through the same "better" test, short-circuited by !best.found(), instead of having its own branch. A strict comparison still makes the first one in loop order win ties.

final_output now returns early when nothing was found, and it does this alongside the output-level check. finish_run takes its found flag from the step, so an empty result still gives an empty chain. Both headers, their definitions and the driver call have to change together. A test should cover these cases: ties going to the earlier cell step, assembly mode looking only at the last model step, minimising versus maximising, and all tables empty so that found() is false.